Starting the game without an X display ends the whole process instead of making window setup report failure. SDL can still come up with some other video driver, and the later GLUT setup then kills everything. Two arithmetic wraps also need fixing. A large visibility value in the options file overflows the far clipping distance. After a long stretch without firing, the fire cooldown can wrap round to a large positive value and block shooting. Wanted: setup fails cleanly with its usual error code when there is no X window, and both values stay correct at their extremes.

Today `initGame` treats a successful `SDL_Init(SDL_INIT_VIDEO)` as proof that a real window exists. SDL can succeed with a driver that is not X11, such as an off-screen one. When that happens, the later `initGlutOnce` calls `glutInit`, and freeglut ends the process. The caller never sees the 1 that `initGame` promises on failure. So right after `SDL_Init` I want to ask SDL which driver it chose, through `SDL_VideoDriverName` into a small zeroed buffer, and accept only "x11". A null return or any other name makes `initGame` return 1, the same as a failed `SDL_Init`. I'm checking the driver name rather than trying to catch freeglut's exit, because freeglut gives no hook for that. The driver is also the one thing that decides whether GLUT will find a display.

`initGlutOnce` currently guards with a function-local static bool. That only knows about its own calls. The comment should also record that freeglut exits on a second `glutInit`, not only on drawing before the first. Asking freeglut itself through `glutGet(GLUT_INIT_STATE)` covers any `glutInit` made elsewhere in the process, and it leaves no separate flag to drift out of step. The rule that this query can be answered before initialisation is worth confirming against the freeglut version in use. The static flag and its assignment go away.

In `setGlState` the far plane is computed as `o.visibility * 200`, most likely in 32-bit int. The visibility comes straight from the options file, so a large value overflows before the conversion to double. Widening one operand to `int64_t` before multiplying keeps the product exact for any 32-bit visibility. Clamping the visibility instead would silently change what the user configured. The comment should say that the value is user-supplied.

`paceFrame` does `fireCooldown -= static_cast<int32_t>(frameTimer.elapsed)`. The elapsed value is unsigned and can be large. Both the cast and the subtraction can wrap, turning a long-negative cooldown into a large positive one that blocks firing. I'll do the subtraction in `int64_t` and saturate at `INT32_MIN`. No upper clamp is needed: elapsed is never negative, so the result can't exceed the current cooldown. A saturated value still means the player may shoot, which is the right meaning.

While in here I'll expand a few one-line bodies, `frameBudget` and the single-statement loops over `SOUND_FILES` and `versionMismatches`, onto separate lines. This doesn't change behaviour. The header declaration of `initGame` gets a formatter treatment too, joined onto a single line. The new `<cstdint>` include covers `int64_t` and `INT32_MIN`.

Tests should pin the cooldown arithmetic. 333 minus an elapsed 40 gives 293. Starting at `INT32_MIN + 10` with elapsed 1000 must give exactly `INT32_MIN`. Elapsed `UINT32_MAX` must also hold at `INT32_MIN` rather than wrapping. `frameBudget` should be covered for zero, negative, huge and ordinary caps, with no division by zero. A first frame from cleared timers should leave the cooldown at 0. The driver check and the GLUT guard need a display to exercise, so they fit better in a manual or display-bound test. The far plane is probably easiest to check by reading it back from the projection matrix, if a GL context is available.